Carving a volume for JPEGs and other signature types spends too much time per sector. Every sector is checked against every start and end signature, even though most of them cannot match the sector's first byte. Each window is also cleared before it is read in. On large disks this adds up. The carver should scan noticeably faster and still find exactly the same matches, including signatures that begin with a wildcard or sit at a nonzero offset, with the same priority when several match.

Today `matchSector` walks the whole `matchTable` for each sector: every start slot, then every end slot. For each one it checks two things before comparing bytes: that the slot is at least two bytes long, and that `offset + length` fits in the sector. Most slots are at offset 0 with a fixed first byte. That byte alone rules them out for nearly every sector, yet the loop still visits all of them. I want to do that filtering once, in `prepareMatcher`, instead of on every sector.

I'll keep 256 index lists keyed by the sector's first byte. A slot goes into list b if it is at offset 0 and its first byte is b. It goes into every list if its offset is nonzero or its first byte is 0x2A, which the match loop probably treats as a wildcard. Slots shorter than two bytes are dropped at build time, so the loop only keeps the bounds check. I push indices in ascending order, so each list keeps table order. The first-match priority and the `starts = matchTable.size() / 2` split between starts and ends then behave as before. The lists are cleared before rebuilding, so calling `prepareMatcher` again is harmless. The indices are `uint16_t`, so the table must stay under 65536 slots. An empty sector now returns `{}` early, because it has no first byte to index by. Before, every slot failed the bounds check on an empty sector, so the result is probably the same.

In `carveVolume` I'll drop the `std::fill` of the whole window before each read. This is right only if `ranges.read` fills all `windowLength` bytes, including gaps between ranges, and nothing reads past `windowLength`. Both points still need a look. Tests should check that results match the old full scan for sectors starting with each byte value. They should cover wildcard-first and nonzero-offset signatures, overlapping matches where order matters, sectors shorter than a signature, and empty sectors.